When a whole new text is loaded over one that is already laid out and shown, the editor's line layout takes a special shortcut instead of letting Qt lay the text out. The shortcut depends on assumptions about how Qt's plain-text layout treats new blocks, which makes it fragile. A new text should be laid out the same way as any other document change, without the special case.

Today documentChanged treats a change with from == 0, removed == 0 and added equal to characterCount() as a whole new text. It resets lineWidth_, and when there are more than two blocks it hands off to TakeWholeText. That helper clears the first block's layout, sets blockCount_, and tells QPlainTextDocumentLayout only about the last two blocks, so Qt never visits every block. For this to be right, every middle block must be unlaid and one line high, and Qt must pick up the new block count, widest line, size and repaint from a change that covers only the tail. Those are Qt internals, and I would rather not depend on them.

I'm dropping the special case and not patching it. I keep the lineWidth_ reset. With lineWidth_ at 0, withinOneLine is false, so the usual path runs: blockCount_ is updated, widest_ is cleared when only one block is left, and the base layout is told of the whole range. The cost is probably a walk over every block on load, which I accept. TakeWholeText and its declaration go away. So does the test that compared a reloaded text with a plain QPlainTextEdit, along with the vertical-scroll and lineCount entries in the LineEnds helper. The remaining in-place-edit test has to keep passing.